The Windows view cannot yet show a property sheet whose pages are built at run time: nothing creates a dialog without a template. Ctrl+Tab and Ctrl+Shift+Tab do not change the sheet's page. No one can check that the native windows match the model, meaning each control is bound, with the right id, class, text, rectangle, styles, tab order, default button and focus. Hosts and tests that run their own message loop also need the view's keyboard handling. Sheets should work from the keyboard the way a person expects, and mismatches between view and model should be caught.

Today the bridge between the Win32 view and the model can make a dialog only from a template (createDialog), list the controls the dialog manager made, bind them, and create controls of our own. The Events interface reports enter, escape, close and focus, but nothing about Ctrl+Tab. Outside the grid's editor, Enter and Escape reach the model only as IDOK and IDCANCEL through WM_COMMAND. Nothing hooks the message loop before dispatch, so Ctrl+Tab never gets a chance to act as a page switch. A property sheet's pages have no template. They need a child dialog made at run time with the view's dialog procedure and the parent's font, given an id, text, styles and a rectangle.

I plan a pre-dispatch step, preTranslate, that takes a MSG and is exported so a host with its own loop can call it. It turns Ctrl+Tab and Ctrl+Shift+Tab into a new nextTab(dialog, backwards) event, sends Enter and Escape to the model, and lets the dialog manager handle the remaining keys. runLoop should call it too. The WM_COMMAND path for IDOK and IDCANCEL stays, because another loop may be running, such as one whose owner is showing a message box. I also want the check of the view against the model to rely on a plain Look struct: bound token, id, class name, text, rectangle in parent client coordinates, style, exStyle and default-button state. Add children(), which lists child windows in the order the dialog manager visits them, and focus(). That keeps Win32 types out of the backend. Because tab order follows sibling z-order, controls we create need placeAfter(window, previous) to sit in the right position. Model changes to visibility, enabled state, tab stop or default button need setStyle with separate masks for style and extended style, and the Kind is passed so buttons can be handled their own way.

Edge cases: the dialog handle passed to nextTab has to be the top-level dialog even when focus is inside a page. placeAfter with a null previous puts the window first. setStyle must change only the bits in the mask. A template control that never gets bound should be reported as an error rather than ignored.

Tests should drive the native windows through the exported show and checkNative calls. They should confirm Ctrl+Tab moves forward through pages, Ctrl+Shift+Tab moves backward, Tab visits controls in model order, the default button and focus match the model, and checkNative returns no lines for a dialog that is correctly bound.